The IO page's review grabs only save screenshots of the list and the add-wizard step. Nothing checks them. Cut-off texts, overlaps or similar visual faults get through unnoticed until someone looks at the PNGs. The test should fail and name the faults for each view before it saves the grab.

Today grabsForReview in TestIoGuidePage shows the page's widget at 900×520 and waits for it to be exposed. It saves io-<theme>-list.png, clicks btnAdd, checks that a wizard opened, and saves io-<theme>-step.png. Any layout fault in those views only shows up when a person reviews the images. The other guide-page tests are moving to a look object that reports faults as a list of strings. Pages sized through the helper use look.look(widget, size, file, label). Pages that are shown in their own window, like this one, use look.faults(widget, label).

This page is already shown and sized in its own window, so I call look.faults(w, "io list") before the list grab and look.faults(w, "io step") after the wizard opens. I don't rework it to use look.look. Joining the faults with newlines and comparing against an empty QString makes the failure message print every fault, tagged by view. The checks run after exposure and after the wizard appears, which is the same state the grabs capture. The save calls stay as they are.